Starting quillon a second time while it is already running should open the asked-for window in the running instance. With no arguments that is the settings window, and with --onboarding it is the guide. The separate --settings option only repeats the default, so it should no longer be a supported way to start quillon. The second-start test and its comment should describe only the two ways that remain.

Today SecondStartTest's OpensTheAskedWindowInTheRunningInstance loops over three argument sets. Empty arguments and --settings both expect the "Quillon 設定" window, and --onboarding expects "Quillon — はじめに". The comment above the fixture also lists "--settings" as a way to ask for settings. Since the default already opens settings, the --settings option adds nothing. I am dropping it from the accepted arguments, and the test should stop exercising it so it does not check behaviour that no longer exists.

In this file I remove the --settings pair from the loop and reword the comment to "settings by default, the guide with --onboarding". The empty-argument and --onboarding cases stay exactly as they are, so the test still checks that the new process exits and the running instance shows the right window for each. Elsewhere, the argument parsing and probably the desktop entry's actions need a look, so that nothing still passes --settings. I also want to decide what an unknown argument should do now, and whether a test should cover that.